The render-pass tests overlap with the rest of the suite and scatter related checks. One test only re-checks an undisturbed three-thread pass, which the stress test's final pass can check more strongly. The rule that zero threads is a choice and not a failure is tested inside the failed-start test, far from the zero-thread test. The clear-switch test depends on the switch's default state. The thread menu is sometimes driven in a way the other tests are not. I want each behaviour pinned once, in the test where it belongs, with nothing lost.

Right now UndisturbedPassStoresEveryLineOnce runs a 64 by 48 view with "3 threads". It checks that comp_sequence is 1 and that lastLine is h + 3. It checks total_dwells and acc_dwells against the kernel total, and the picture against the expected one. It checks that every strip request is one full-width line, that each row is covered once, and that there are 2 * 3 full-view requests. It also checks that the three sleeps each got 1. The stress test's closing pass is also an undisturbed three-worker pass, on 90 by 70 after a lot of chaos. That is the stronger place for these checks, because there they also prove that nothing from the superseded passes leaks in.

So I am folding them into the stress test. It already checks rowsCovered, total_dwells, the picture and the shown pixels. It gains the full-width strip check, lastLine equal to 70 + 3, fullRequests equal to 2 * 3, and acc_dwells equal to total_dwells. For those counts to be honest, it must first wait for the old workers and forget earlier requests. That is why the stress test now calls waitForWorkers and forgetRequests before the final start. With that in place, the standalone test here is redundant and I am deleting it.

One check has no home yet: the argument passed to the workers' sleep. The shuffle test already inspects what happens before the worker's one-second wait. It can also assert that sleepArguments is exactly {1}, a single wait of one second. That keeps the check without a dedicated test.

APassThatCouldStartNoWorkerHasFailed ends by switching to "0" threads and asserting that the pass is not failed. That claim belongs to PassClockRunsUntilTheLastLineIsStored, which already launches with "none" and checks that nothing is computed. I am moving the assertion there, right after the "nothing redisplayed" checks, and rewording the comment to say that this is no failure. In the failed-start test I am also dropping the cached PassStatus local and calling passStatus() directly. The test then reads as two states, refused and retried, and there is no stale copy to worry about.

In the pass-clock test, the thread change currently calls doThreadMenu(&explorer.threadMenu). The other tests pass nullptr and rely on the menu's title. I am making this call match them, so it does not look as if the sender matters here. I should probably confirm that doThreadMenu ignores its argument. If it does not, the other tests would be wrong too.

The clear-switch test restarts with zero threads and expects the previous picture to survive. That holds only if the clear switch is off, and the test silently relies on its default. I am setting clearSwitch.value to 2 explicitly, with a note that only one value counts as on. This pins the edge case that a non-1 value does not clear, instead of depending on setup. Once these are done, the whole suite has to pass, and each removed assertion should have exactly one new home: in the stress test, the shuffle test, or the pass-clock test.